Two problems with tiles on screen. First, when the visible area needs more tiles than the tile memory budget allows, the tiles being drawn push each other out of memory. The result is endless reloads, or holes in the picture. Second, a tile whose load failed stays stuck on its fallback picture for as long as its slot lives, even after the view moves or zooms, so a passing read error never heals.

Wanted: every tile the current view shows stays in memory while that view lasts, and for that view the memory may grow past the budget. A tile that failed in an earlier failure epoch is asked for again once the view moves.

Right now the eviction loop in the tile memory frees any slot that is neither pinned nor busy, slots that show no loaded tile first, oldest first within each pass. It does not know which slots the current paint needs. When the budget is smaller than one screenful, a tile being drawn can evict another tile that is also on screen.

Failures have a second gap. GetTileForDraw returns at once for any loaded slot, and a slot whose load failed keeps the loaded state. So once the failure epoch moves on, that slot is never added to the pending list again. The header comment promises "settled in the current epoch", but in practice it means "settled forever".

I want a view mark, not pinning. NewView on the tile memory hands out a fresh nonzero number. Slots carry a view_mark, and Evict skips any slot whose mark equals the current one, so old views lapse without any sweep. In CPyramidImage I add MarkView(level, x0..x1, y0..y1). It starts a new view, clips the range to the level's grid, and stamps the slots that already exist. It also remembers the range, so that GetTileForLoad can stamp slots a loader creates ahead of the paint. GetTileForDraw stamps every slot it hands out. I cap the range at kMaxMarkedTiles so that a huge or bogus range marks nothing ahead of the paint. The mark is cleared on Close.

For failures, when a loaded slot has load_failed from an older epoch and is not busy, I move it from kLoaded to kFallback with a compare-exchange, then queue it again. The tests should pin down three things: a failed tile is not requested again within the same epoch, it is requested again after ForgetFailedLoads, and slots marked by the view survive eviction beyond the budget.